Several menu items do not run their commands through the error box wrapper that the other commands use. Exit, Num Points, Image Size and About are wired straight to their handlers, so a failure in one of them escapes without the usual error message. These four items, and Save As, are also built by hand, each repeating the caption, icon and object-name setup. Every menu item should report failures the same way. The menu should be built consistently, with the same captions, icons, object names and enabled and checked states as now.

Right now `buildMenu` builds the menu two ways. Reset, START, Cancel, To Limit, Plant life and Snowflake go through `addCommand`. That helper creates the action, sets its object name, optionally loads an icon from `:/glyphs/<glyph>.png`, and connects `triggered` to a lambda that calls `CommandGuard::run` with the member function. Save As, Exit, Num Points, Image Size and About are built by hand with `addAction`, `setObjectName` and their own `connect`. Of those five, only Save As wraps its call in `CommandGuard::run`. Exit connects directly to `QWidget::close`, and the three dialog openers call `showWindow()` on their secondary windows with no guard at all.

The reason for the split is the signature of `addCommand`. It takes `void (MainWindow::*)()`, so it can only run a no-argument member function of `MainWindow`. Opening `numPointsWindow_`, `imageSizeWindow_` or `aboutWindow_` is a call on another object. `close()` returns a bool. So none of these fit the pointer type, and whoever added them wrote them out by hand and mostly skipped the guard. Adding a thin member function for each would make them fit, but it would only be boilerplate. A better fix is for `addCommand` to accept any callable as a `std::function<void()>`. Then every item, including ones that only forward to another window, uses the same path.

Inside `addCommand` I move the function into the lambda's capture and pass it to `CommandGuard::run`. The old code wrapped the member pointer in a `[&]` lambda. I still need to check what `CommandGuard::run` accepts: a template taking any callable, or something that a `std::function` converts to. The capture is const inside a non-mutable lambda, but `std::function::operator()` is const, so calling it is fine. The header needs `<functional>` and the new parameter type on the declaration, and I'll add a short comment there saying the command runs through the error box.

Each call site then passes a small lambda capturing `this`. Save As keeps its "saveas" glyph, Exit keeps "exit" and About keeps "about". These produce the same resource paths that were spelled out by hand, and Num Points and Image Size still get no icon. Object names stay identical. The calls after creation stay in place: `setEnabled(false)` on Cancel and Num Points, and the checkable and checked setup on To Limit, Plant life and Snowflake. Exit changes slightly. It now calls `close()` inside the guard and drops the bool result, where before it was connected straight to the slot. It should still close the window. One difference is that anything thrown during close handling now reaches the error box.

I need to watch for lifetime problems. The lambdas capture `this`, and the connections use `this` as their context object, so they go away with the window, as before. The secondary windows are dereferenced only when an item is triggered. `createSecondaryWindows` probably runs before any user interaction, but I should check that ordering rather than assume it. Menu accelerators stay the same because the captions are unchanged.

A test should check that each action can still be found by its object name. It should check that Save As, Reset, Exit, About, Plant life and Snowflake have icons, that Cancel and Num Points start disabled, and that To Limit and Plant life start checked. It should also confirm that triggering About or Image Size opens the matching window and that triggering Exit closes the main window. If the test setup can force a handler to throw, it should show that a failure from one of the items that used to be unguarded produces the error box and does not propagate out of the event loop.